The code export, both `code --format` and "Copy as C Array", only handles 16 x 16 pictures. It should also emit arrays for other display libraries (including u8x8 tiles) at whatever size the picture is. Where a format cannot take a picture, for example the module's own forms with a picture that isn't 16 x 16, callers should get a clear refusal rather than wrong output.

PictureCode now returns Result<std::string> rather than a plain string. The module's forms (ccs, c, raw) refuse any picture that is not 16 x 16, while Xbm, Gfx, Pages and the new Tiles form follow the picture's own size. EditSession::ArrayText called PictureCode and returned its string directly, so it no longer compiles. The faces only edit 16 x 16 pictures, and every form accepts that size, so a refusal here would mean a programming error, not bad user input. I therefore throw std::logic_error with the result's message and return value() otherwise. I do not push the Result up into the faces, which would force every clipboard caller to handle a case that cannot occur. This needs <stdexcept>.

The command-line `Code` path does something different: it hands the message to Refused, because a loaded file there can be of any size. A test should check that ArrayText still yields the right text for every form in m_arrayForm, including the u8x8 tiles, on a 16 x 16 grid.